ScoreTable takes its table name, player name and new score from shared globals (TableName, PlayerName, NewScore). Every caller, including the benchmarks, the fuzzer and the save-failure probe, has to set those globals before calling Load, EnterScore or SaveAndClose. The wanted outcome is that callers pass these values straight to the calls, so that no hidden state links separate tables and windows.

Today ScoreTable::Load reads the global TableName and quietly writes "Zalvento" into it when it is empty. EnterScore reads NewScore and PlayerName, and AdoptName writes the view's name back into PlayerName. Two windows therefore share one table name. A benchmark or fuzzer that forgets to set a global gets whatever the last caller left behind. My plan is for Load and SaveAndClose to take the table name and for EnterScore to take the score and the player's name. AdoptName returns the name it adopted, so a caller that wants to keep it can. Load no longer replaces an empty name itself. Because of that, the fallback to "Zalvento" becomes a static helper that callers apply first. That keeps Load free of any silent rewriting.

Every caller has to move over, and the bestliste.h includes go away where they are no longer needed. In the Load and SaveAndClose benchmarks I pass bench::FirstTable to both calls and keep the score rising across rounds, so each save still stores a new best entry. The fuzzer must hand the same defaulted name to Load, to Saved and to its checks. Tests should check that the heading, the save and the file keys all use the name passed in.